The downward spawn heading, the scripted fall speed, and the beamer and gunship entry speeds and first-phase timings are defined separately in the stage script, the wave set-up code and the boss spawner. Any copy can drift from the others. These values should have one shared definition so boss-summoned enemies keep entering exactly like their waves.

In this file, spawn_next passes SPAWN_HEADING (256) and SPAWN_FALL_SPEED (2500) to create_enemy. The wave set-up code has its own HEADING_DOWN and beamer and gunship speeds and phases. The boss spawner copies all of these again as DOWN, SCRIPT_DRIFT_Y and the *_ENTRY_* constants, and its comment says it imitates the stage script. Today the copies agree, but they are only kept in step by hand. I'm moving them into one shared stages/wave_entry.h, with WAVE_HEADING, WAVE_FALL_SPEED, BEAMER_ENTRY_SPEED, BEAMER_FIRST_PHASE, GUNSHIP_ENTRY_SPEED and GUNSHIP_FIRST_PHASE, and including it in all three places. I keep the beamer's random first-phase spread in the wave set-up code, because only that code adds it. The line spawner's fall speeds also stay local.

The header has to keep the values that exist now: 256, 2500, 2000, 50, 3000 and 30. Then behaviour stays the same. A test should check that a scripted spawn and a boss-summoned enemy of each class start with the same angle, speeds and step_timer, with the beamer's random spread allowed for.